On the home screen, when the read of the work-item count fails, the tile shows an unknown count and tapping it does nothing at all. The doctor has no way to retry short of leaving and coming back. A tap after a failed read should ask the server again, report a new failure each time, and open the work-item list if items come back.

Right now LoadWorkItems sets m_workItemCount to -1 when ReportFailedReadOnce reports the failure, and to 0 otherwise. CanOpenWorkItems returns false for -1 without any toast, because an unknown count could also mean the read is still loading. So after a failed read the tile is dead until the page appears again. I need to tell "unknown because it failed" apart from "unknown because it loads". I'll add a flag, m_workItemReadFailed, which each read clears at its start. I'll move the read body into ReadWorkItemsAsync with a FailureReport mode. The appearing load keeps its once-per-appearing reporting. A tap-driven read uses operation.ReportFailedRead every time, since each tap is the doctor's own request.

CanOpenWorkItems then starts ReadAndOpenWorkItemsAsync and returns false. That task takes the navigation guard, so a double tap triggers only one read. It then opens the list only if the page is still there and the new count is positive. The existing toast logic moves into HasWorkItems so the empty answer still says there are none.

The tests should pin down a few cases. Before the load, a tap must not make the view model busy. A failed read followed by a good one opens the list with one toast. Failed then empty shows two toasts. Failing twice leaves the count unknown with two failure toasts. A double tap performs exactly two reads in total.